Swedish words that the dictionaries into English lack get English translations only through German. The German route keeps a sense only when it is unambiguous or reached through two German words. So an ambiguous German word loses real senses. "våld" goes through "Gewalt", and that gives power, force and violence, so nothing stands. Words with no German translation get nothing at all. Swedish has a close neighbour, Danish, with its own dictionary into English. I want that second path used too. It should confirm the right senses of ambiguous German words, and it should translate words the dictionaries miss. It must not override words they already translate with false friends.

Today loadLanguage reads FreeDict's pairs first. Then, if the language has a germanLicence, it calls readGerman. That function loads the dictionaries with German, loads Ding once, and appends what routesThroughGerman yields at routeRank. In routesThroughGerman a lead counts only if it is unambiguous or goes through at least two German words. That is the cause: one ambiguous German word like "Gewalt" can't keep any sense. There is also no other way into English for words absent from the German dictionaries.

Apertium's swe-dan pair is already in use for Swedish's analyser, and FreeDict has dan-eng. So I describe a route per language with a new RouteSources struct in LanguageSources. It holds the name of the language in between, its FreeDict code, its licence, the Apertium pair, the analysers of both languages, and the bilingual dictionaries both ways. The Swedish row fills it in for Danish, and an empty route means no second route. The route's work goes into a SecondRoute class. I call loadDictionary on the FreeDict base path and translateRoute with the four Apertium files. The word list comes from evidence.german.words(), so the route covers exactly the words whose German senses need confirming.

Ordering matters. The second route has to exist before readGerman runs, and it needs the German words loaded. So I move the evidence.german.load call out of readGerman into loadLanguage, and pass the names in. Then I build SecondRoute, run readSecondRoute, and only then call readGerman with the route. routesThroughGerman takes an optional SecondRoute pointer. It gathers the English keys the route reaches for the word and accepts any lead whose English is among them, besides the existing two conditions. Passing a pointer with a nullptr default keeps any other callers unchanged.

The route's own pairs come from routesThroughSecond. It keeps a sense when the route reaches a single English word, or when the English word is a cognate of the Swedish one. These pairs get secondRouteRank, after routeRank, so German-route pairs come first. A false friend is a real danger: "kost" is food in Swedish but a broom in Danish. So I drop any second-route pair whose term is already a key among the evidence pairs at that point. Those are the FreeDict pairs, read earlier in loadLanguage. A word the dictionaries translate keeps their words.

Missing inputs must not fail the build. With no FreeDict code or no Apertium folder I return true silently. A missing Apertium file, or a missing FreeDict dictionary, adds a "not used, missing" header line and returns true. Only a translateRoute failure returns false with the error, and loadLanguage then returns false. When the route is used, the header records the pair, the dictionary edition, the licence and the pair count, and the licence joins evidence.licences. The header declares readGerman's new signature and readSecondRoute, and forward-declares SecondRoute in both headers.

A test should pin down a few cases. An ambiguous German sense survives when the route agrees, as with "våld" keeping violence and force, and is still dropped without that agreement. A second-route pair for a word FreeDict already translates is removed. A multi-sense route result keeps only the cognate. Missing Apertium files produce the header note and no error. Output should stay byte-stable, though routesThroughSecond follows second.words() order, which probably needs a look to confirm it is sorted.